The Edit menu offers only Copy and Paste, and a placed or resized measurement marker cannot be taken back. One slip of the mouse forces the user to redo the whole placement. Users also cannot step a selected marker from the keyboard, and they cannot see the analysis of the measurement as it changes. Undo (Ctrl+Z) and Redo (Ctrl+Y) belong in the Edit menu. The View menu should have a way to show or hide a live analysis panel. The built-in action table and the menu layout tests should cover both.

This file checks the built-in actions. It has a table of name, caption, shortcut, hint, category and flags for each action, and a test that lists each menu's entries in order. Today Edit holds "&Edit", acEditCopy and acEditPaste. View ends at acHandTool and acCrossCursor. The main form is gaining a QUndoStack with acUndo and acRedo actions, plus acAnalysisPanel, which shows and hides a dock. These tests must describe the new layout, or the menu comparison fails.

I add acUndo ("Undo", Ctrl+Z) and acRedo ("Redo", Ctrl+Y) to the table under category "Edit". Their first boolean is false, unlike Copy and Paste. I take that to mean they start disabled, since an empty undo stack has nothing to undo. I should check what that field means in the table's struct before I rely on it. The captions come from the language file, with English as the fallback, so the plain English strings are the right expectation here. In the Edit menu I expect a separator and then Undo and Redo. In the View menu I expect a trailing separator and then acAnalysisPanel. I don't add acAnalysisPanel to the table yet. Its caption and flags depend on how the dock action is built, and those still need a look.

The tests should fix the exact order and the separators in both menus. They should also confirm that the undo actions carry the expected shortcuts and start in the stated enabled state. The behaviour itself, meaning keyboard stepping and undoing a slot change, is tested in the measuring tests.